Parameterised audio decoder tests over the music extensions get default gtest names that are just indices, like MusicFilter/AudioDecoderFormats.DecodesEveryChannelWithItsOwnTone/0. That makes failures hard to read and filtering by format impossible. Each instance should be named after the file extension it covers.

Right now AudioDecoderFormats is instantiated from ValuesIn(music_extensions()) with no name generator. gtest therefore numbers the rows, and a failure report or a --gtest_filter has to go through an index instead of "mp3" or "flac". The assertions already stream GetParam(), so the message names the extension, but the test name does not. The other parameterised suites are getting readable names from a shared helper, kestrel::test::row_name. I'll pass a lambda that hands info.param to it rather than returning the raw string. gtest accepts only alphanumerics and underscores in names, and extensions can carry a leading dot or other characters, so cleaning has to happen in one place. Since the lambda passes only the param and no index, two extensions that clean to the same string would give duplicate names, which gtest rejects.

All I need here is to include support/RowNames.h and supply the generator. No PrintTo is needed, because the parameter is a std::string that already prints well. It's worth listing the tests once to confirm that every extension produces a distinct, valid name.